The fire-sweep tests cover only part of what the scan order does. The corners test tries orders 1 to 8, so an order of 0 is never exercised, and nothing says whether it should fire. Nothing checks which target a hunter hits when several are in reach, although the scan order is what decides that. I want the tests to state that an order of 0 runs no block, just like 4 to 8. I also want them to fix which chit each of orders 1, 2 and 3 reaches first, so a change to the scan order cannot slip through.

The corners test loops `hv` from 1 to 8. Each run places a chit at a corner of the window and a 56-valued chit beside it, then calls `fire_sweep`. It expects the target's strength to drop from 5 to 4 and `tarnumb` to become 2 when `hv <= 3`. Otherwise strength stays 5 and `tarnumb` stays 1. Order 0 is drawable, or at least reachable through `g->hv`, but it never appears in the loop. If I simply start the loop at 0, the existing `hv <= 3` test would predict that 0 fires. I think that is wrong: only orders 1 to 3 run a scan block.

So I widen the loop to start at 0. I compute a `runs` flag as `hv >= 1 && hv <= 3` and use it for both expectations. I keep it as one named condition rather than repeating the range in each comparison, so the two checks cannot drift apart. I also update the comment above the test so it mentions 0 alongside 4 to 8. If `fire_sweep` currently fires for 0, this test will catch it. Before relying on it I still need to check how the sweep dispatches on `hv`.

The corners test shows that each order can reach each corner. It does not show the order in which the cells are visited. For that I am adding a second test. One hunter sits at (0,0) with chit 56 and strength 5. Three targets surround it at (0,1), (1,0) and (1,1), each with chit 10 and strength 5. This relies on a hunter marking no further targets once it has fired, which I believe the sweep does; I should confirm that in its body. If it holds, exactly one target loses strength, and that target is the first one the order visits.

Going by the scan patterns, order 1 goes slot by slot and hits (0,1). Order 2 goes row by row and hits (1,0). Order 3 goes slot by slot from the far end and hits (1,1). The test loops over these three cases. It asserts 4 for the expected cell and 5 for the other two, and streams the coordinates into the failure message so a wrong pick is easy to read.